When a changed line in File 1 faces a changed line in File 2, the panes colour the whole row but give no sign of what actually differs inside it. Users have to find small edits by eye. The viewer should mark the differing parts within such lines. The Display page of the Options dialog should let users turn this on or off, and the choice should be saved with the other display settings.

The options dialog moves check boxes to and from OptionsControls in two places. ApplyControls sets every box from a table of box and value pairs. Controls() reads each box back into the struct. The Display page already has chkShowSymbols, chkDifferencesOnly and chkDisplayLineNumbers. The new in-line highlighting needs its own box, chkHighlightInLine, placed beside the symbols box. It also needs a HighlightInLine field in OptionsControls, and it has to take part in both directions. If I skip either direction, the box will either come up in the wrong state or the user's choice will be dropped.

In ApplyControls I add the pair to the existing boxes table rather than calling setChecked on its own, so all boxes stay handled the same way. In Controls() I read the box right after ShowSymbols. Elsewhere the field has to map onto Settings::HighlightInLine. The setting defaults to true, is read and written in the INI file, and a change to it only needs a redraw, not a new comparison. A test should check that OK stores a cleared box as false in Settings.